Several C++ sources no longer match the project's formatter configuration. Parameter lists are wrapped at a narrower width than the configured line limit, and calls that pass several lambdas are laid out by hand. Running the formatter on these files produces a large diff, so unrelated whitespace churn leaks into real changes and any format check fails. I want these files reformatted to exactly what the current configuration produces, with no change in behaviour, so that later edits show only their real content and the format check passes.

Today this file wraps signatures such as the `Corvane` constructor's call to `CorvaneStore`, `add_multiple_edges`, and `get_random_walks_and_times` at a width well below the configured limit. The formatter would join those parameters onto fewer lines. The `dispatch` calls in `require_cuda_device` and `get_edges` put the `use_gpu` argument and the first lambda on the same line as the call, with the GPU form trailing after them. The formatter instead breaks after `dispatch(` and moves the arguments onto indented lines below it. It also wants the constructor's member initializers `use_gpu(use_gpu_)` and `store(nullptr)` one per line.

The fix is to run the formatter and accept its output. I will not hand-tune individual lines. Hand edits would drift again, while the tool's output is reproducible and is what any check compares against. I will not touch the configuration to fit the existing layout either. The wider limit is the intended one, and the header, the store source and the walk-running source already need the same reflow.

So the matching declarations and definitions should change alongside this file. That covers the `CorvaneStore` constructor, the free `add_multiple_edges`, and the `get_random_walks_and_times_std` overloads, including the ones that take `WalkRunOptions`. In the walk code it covers `request_seed`, `run_request`, `generate_random_walks_std`, and the alignment of the trailing comment on `piece_starts`. Mixing formatted and unformatted files would just move the problem around.

The main risk is accidental semantic change, so I need to confirm that only whitespace and line breaks move. The body inside `CORVANE_GPU_FORM` in `require_cuda_device` is the delicate part. It is a macro argument holding a whole lambda: the `cudaGetDeviceCount` check, the `cudaGetLastError` call that clears the sticky error, and the two `runtime_error` messages. Re-indenting it is harmless because line breaks inside a macro argument do not matter, but the tokens, string texts and comments must stay identical. The same applies to `COPY_DEVICE_BLOCK_TO_HOST` inside the `get_edges` dispatch, whose host copy must still live until the appends are done. Default arguments in the header, such as `initial_edge_bias = nullptr` and `walk_direction = Forward_In_Time`, must survive the reflow.

Nothing here needs new tests, since behaviour is meant to be unchanged. What verifies it is that the project builds both with and without CUDA, because the `CORVANE_GPU_FORM` branches compile only in one configuration. The existing suite should then pass unchanged, and a second formatter pass should produce nothing. If a format check exists, it should now report these files clean. Comparing the token streams before and after, ignoring whitespace, is a cheap extra confirmation that no code moved.